The PID service test guards itself with its own check: it reads an environment variable, prints a message and exits when run outside the sandbox. It also inspects the socket's type and mode through raw lstat and mode-bit arithmetic, and packs several steps into comma expressions. The test should rely on the shared harness for the sandbox guard, like the other suites. It should state the socket expectation as readable text and read as plain statements, so that a failure reports exactly what was found.

Today the file builds a global kSandboxed flag. It is true when SARV_SANDBOX is set, and otherwise it prints "uses /tmp/.sarv.dom: sandbox only" and calls exit(1). That is a hand-rolled copy of a guard the harness World already provides. Other suites are moving to a file-scope World, and I want this one to do the same. A World built with an empty fixture name and false should refuse to run outside the sandbox. The socket path is fixed, so that guard is what matters here. I'll add a comment at the declaration saying so, because nothing else in the file uses the object. I should still confirm that World with these arguments sets up nothing this test would trip over.

The socket check in StopAndStartOverWhateverIsInTheWay uses lstat, S_ISSOCK and a mask against 07777 compared with 0777. When it fails, the message carries only the `leave` command, not what was actually at the path. Running `stat -c "%F %a"` on kAddress.sun_path and expecting "socket 777\n" keeps the same meaning: a socket with mode 777. It also prints the actual type and mode on mismatch. This matches how the Cache suite now gets modes by running stat instead of decoding permission bits. With that, sys/stat.h is no longer needed and can go.

The comma expressions in the Started constructor, and the shutdown-then-Ask on the deaf peer, become separate statements. Their behaviour is unchanged, but the order of steps is plain to read. The test should still show that each stale object in the way gets replaced by a socket with mode 777. After Stop, the path must be gone and an idle peer must see "(closed)".